When user.uwl is a symbolic link, a user-library round takes the lock of the library the link leads to. If another program points the link at a different library while the round is running, and that library's lock is held by its own writer, the round must not touch it. The round should finish by merging into the library it locked, keep every local and server word there, and leave the link where the other program put it. Writing into a library another writer holds risks losing that writer's words. This case needs a test that holds the daemon round to that.

The round locks the library through whatever user.uwl leads to at the start, then goes through its steps, copy first, which the task's step callback can see. Other parts of the work give LibraryLock a way to name the library it actually locked (Path()) and to tell whether this process still holds a lock where it took it (StillHeldWhereHeld). That suggests the writers are meant to act on the locked file, not on a fresh resolution of the link. I probably need to check whether the daemon round re-resolves user.uwl when it copies, merges or replaces. If it does, a link moved after locking would send its writes into the second library.

One option is to notice that the link moved and give up the round. That drops the server words for this round and still leaves a window where the move slips in unseen. Taking a second lock on the new target would block or fail against a writer that legitimately holds it. Working on the file the lock names is simpler: the round's reads and its replacement both follow what it holds. The link itself is left alone, so the other program's repointing stands.

The edge cases to keep in mind are these. The move happens exactly at the copy step, after the lock is held. The replacement must write the locked target rather than turn user.uwl into a regular file or repoint it. The second library's lock file and contents must stay untouched, which the lock's Stamp can show.

The test builds two libraries, a/user.uwl and b/user.uwl, under a scratch directory, and replaces the user path with a link to the first. It holds the second library's lock itself and records its Stamp. It repoints the link once, when the round reaches "copy", and runs the round. It then checks that the move really happened, that the second library's Stamp is unchanged, that the first library has no local or server word missing (read through userwl::Missing), and that the link still points at the second. The file's header comment should also say that such a round merges into the library it locked. The settings-page import gets a matching test.